The dialog and window classes still carry legacy names such as TFormSenha, TFormTrocarSenha, TFormNotificacao, TFormCalibCorrente and TForm_QLX700IRR_Manual. These names mix Portuguese with old form-designer prefixes, and their methods have names like FormShow and mensagem. New contributors can't tell what each class is for, and the test doubles and the Qt front end copy the confusing names. I want the dialogs, windows and the busy notice to use plain English names that say what they do. The rename should be applied everywhere, including the scripted test UI, and behaviour should not change.

This header is a scripted fake of the Ui interface that tests use. It logs message boxes, pops canned answers from the answers and threeWay deques, and records the openNotice, refreshNotice and closeNotice calls with the notice text. Its exec overloads, one per dialog or window type, each forward to a private play template. That template logs "dialog" and runs a std::function script when the test has set one. Every one of these uses the legacy class names. Its two special cases, the change-password and change-IP dialogs, call f.FormShow() before playing the script. The busy notice is read through mensagem().

The need comes from the domain types being renamed across the project. These include TFormSenha to PasswordDialog, TFormAlterarRelogio to ClockDialog, TFormNotificacao to BusyNotice, TFormCalibRTD to RtdTableWindow and TFormDetectFalhaParam to FaultDetectionWindow. The Ui interface declares its pure virtuals against those types. The Qt implementation already overrides them under the new names, so this fake has to match exactly or its override specifiers will fail to compile. The headers it includes move with the types, for example app/PasswordDialog.h and screens/calibration/RtdTableWindow.h, so the include block has to follow.

I'm also renaming the public std::function members that tests assign: senha, trocarSenha, relogio, calibEntrCorr, irrManual and the rest. I could keep the old Portuguese field names and touch only the signatures. That would leave every test reading as a mix of `passwordDialog`-style types and `senha`-style hooks, which defeats the purpose. I'm naming each hook after its type in lower camel case: passwordDialog, changePasswordDialog, clockDialog and so on. Test code can then guess the member from the class. The play template parameter becomes DialogType instead of Form, because these are logic objects, not forms.

The method renames matter too. FormShow on ChangePasswordDialog and ChangeIpDialog becomes readDevice. That name says what the call actually does before the dialog appears, which is presumably pulling current values from the device. The fake must keep calling it before the script, just as it does today. Otherwise scripts that inspect pre-filled fields would change behaviour. The notice accessor becomes message(). The log strings "notice open: ", "notice: ", "notice closed" and "dialog" stay byte-for-byte identical, because tests likely assert on them.

Everything that references the old names has to move in the same step: the Qt views and QtUi (already renamed), the benchmark harness that drives ThermalGeneralPage and DeviceLink, and every test that sets a hook on this fake. Those tests need a pass to swap senha for passwordDialog and the other old hook names for the new ones. Any leftover reference will be a compile error rather than a silent miss, which makes the sweep safe to do mechanically. I should also check that no test relies on the overload set's ordering or on an old include path pulled in transitively through this header.

No new test is needed for a pure rename, but the existing suite is what pins it down. Each exec overload should still log "dialog" and run its script. The change-password and change-IP paths should still call readDevice before the script. The notice log lines should still carry the message text unchanged. If the suite compiles and passes with only the hook names updated, the rename has preserved behaviour.